The integer power steps accept a negative base even though they only serve magnitudes. A base like INT64_MIN can then be squared into an int64 overflow instead of being refused. Out-of-contract inputs should fail cleanly with the usual invalid-parameter error.

Today xdec_pow_int64_recursive takes any int64_t base. When n <= 1 it sets *is_int and copies base to *int_out. For larger n it goes on to multiply the base by itself. The steps exist only to compute magnitudes for the entry point, so a negative base is outside their contract. INT64_MIN is the worst case because its square cannot fit in an int64. I put the guard on the sign at the top of the step, returning kInvalidParam for base < 0 before any arithmetic. I don't try to handle negatives in the step itself, because sign handling belongs to the caller and the step should stay a plain magnitude routine.

The test should pin three things. xdec_pow_int64_recursive with INT64_MIN and n = 3 returns -6803, which I take to be kInvalidParam. The entry point xdec_pow_int64 also returns -6803 for a base of -3 with n = 3, and for a base of 3 with n = 0. I still need to check that the entry point already refuses those cases and does not just pass them through to the step. The existing check that global_dec_08000000 still reads 134217728 afterwards should stay in place.